The CLI always runs the logical verification after the physical one when it is enabled, so users cannot check only the physical layout. They also cannot see what the reference database holds without running a check. Add a way to run only the physical check (`--physical-only`). Add a `reference` command that prints a summary of the database and fails with exit status 3 when the database cannot be used.

Today `Check` runs the physical pass and then calls `session->RunLogical` whenever `physical.logical_enabled` is true, and nothing lets the user skip that. I'll add a `physical_only` field to `CheckOptions`, parsed in `RunCheck`, and make the logical step depend on `!options.physical_only` too. The JSON output should then show `"logical":null`, as for a file where logical verification is disabled. I still need to confirm the JSON writer emits null when no logical outcome exists. Next, a `reference` subcommand. It loads through `LoadReferenceData`, the same way start-up does, so it reports exactly what a check would use. It prints line lengths and field counts per kind and record type, plus COMUNA and CULTIVO code counts, found by counting broken-bar separators. A `ReferenceDataError` maps to exit 3. The usage text needs both additions.

The test should pin three things with the small test database. First, `check --physical-only --format json` exits 0 and contains `"logical":null`. Second, `reference --db ref.db` exits 0 and prints the exact line "TipoArchivo 2: largo de fila 10". Third, `reference` pointed at a missing database exits 3.